The program has a PostgreSQL server mode (its own server login and server-side library: start-up choice, linked tables, settings table, end of work), but the start-up wiring never installs it, so the mode stays unreachable. It should be installed at start-up next to the existing SQL Server network services, leaving those working as they are.

Today `InstallaServizi` fills the network-user services from `SQLserver`, such as `DescrizioneUtente` and `AllineaUtentiServer`, and hands them to `Libreria::ImpostaServiziRete`. Nothing there reaches the PostgreSQL layer, so its start-up choice and the server login dialog never get hooked in. I don't want to copy each PostgreSQL hook into this function field by field. It is cleaner to let each module register itself through one call from `PGLibreria` and one from the login side (`PGLOGINServizi`, which probably lives in the `PGLOGIN` header; I still need to check that). The wiring file then only needs the two includes and the two calls.

Order matters. The PostgreSQL registration has to run after `ImpostaServiziRete` and must keep what was installed before it, not overwrite it. I'll note that in a comment, and I need to confirm that both `Registra` functions really only add or wrap hooks. A test should call `InstallaServizi` and then check two things: the PostgreSQL hooks are present, and the SQL Server user services still answer as before.